Several test suites each make their own temporary directory by hand: they fill a mkdtemp pattern, check the result, and remember to remove the directory afterwards. The job-file tests, the CUPS destination tests and the fault and name-server helpers all repeat this, and they differ in small ways. We want one shared way to get a scratch directory that is always created and cleaned up the same way, even when a test leaves behind a file it cannot read.

Right now JobFileTest builds a "tolv-job-XXXXXX" template under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded and stores the path in dir_. TearDown first gives ZOBAX.QJT back owner permissions, because one test makes the job file unreadable, and then calls remove_all. CupsDestinationTest does the same thing with a hard-coded /tmp pattern. RunTogether and SilentNameServer do it yet again, and RunTogether only removes its directory on the normal return path. I am moving all of this into a ScratchDir type in support/temp_dir.h. It creates the directory from a prefix, exposes path() and File(), and removes the directory when it is destroyed. Each fixture then just holds a scratch_ member, and dir_ becomes a const string taken from scratch_.path().

Member order matters here. scratch_ has to be declared before dir_ so that it is built first. Creation failure no longer shows up as an ASSERT in SetUp, so ScratchDir probably has to throw or fail loudly instead. TearDown no longer resets permissions on ZOBAX.QJT, so ScratchDir's cleanup needs to handle entries the owner cannot read or write. I still need to confirm that it restores permissions before removing anything. CupsQueueTest must stop chaining to base SetUp and TearDown that no longer exist. The existing tests, especially AJobFileThatCannotBeReadIsNotAMissingOne, should still pass and leave nothing behind in the temp directory. While I'm here I am also rewrapping a few over-long lines.